The GPS writes (writeGps and deleteGps) are tested today like every other write on a damaged EXIF block: they may succeed on whatever Exiv2 could still parse, or leave the file untouched. That is too loose now that these writes change the block's bytes where they lie. If a block cannot be walked whole, because an IFD or a value points outside it or the IFDs loop, a GPS write must refuse it. It should report the block as damaged with an explanatory message and leave the file byte for byte as it was. It must never write into a partly understood block.

Right now the damaged-EXIF write test puts writeGps and deleteGps in the same list as setOrientation, writeIptc and writeResolution. That list accepts either outcome: the write works on what could be read, or it leaves the file unchanged. After the list there is an extra check: the damaged bytes are restored, writeGps is run again, and if it returned ok the latitude read back must be -33.8688. So the current contract lets a GPS write succeed on a broken block as long as the position can be read back afterwards. That is fine for a write that rebuilds the block from Exiv2's parsed view. It is not fine for a write that patches bytes in place inside a structure it only partly understands, because a bad offset or a loop can make it overwrite bytes that belong to something else.

So I am taking the two GPS writes out of the permissive list and dropping the conditional re-write check. In their place goes a separate parameterised test over the same damaged cases. For each write, the test restores the damaged bytes, requires that the call does not throw, and checks three things: status is WriteStatus::Damaged, the message is non-empty, and readBytes(path) equals the damaged input exactly. The other writes keep their old contract. The header comment gets a short parenthetical noting that the GPS writes always leave the file alone. The new test carries its own comment saying Exiv2's partial reading does not matter for them. This probably relies on every damaged-EXIF case being a block the GPS writer cannot walk whole, so that detail still needs checking.

Elsewhere the GPS writer itself probably has to walk the block, validate offsets, detect loops and return Damaged before touching the file. Callers also need to cope with that status and with a block that has no room for the position, as the apply-window tests suggest.